Several test files each spell out the same key-building steps by hand. Some have local helpers for a big-endian four-byte number and for a text with its trailing NUL, and others repeat the put4 buffer boilerplate inline. The shared test support should offer both key shapes once, so every test builds keys the same way and the duplicated code can go.

Right now the btree tests keep their own be32 and text helpers in an anonymous namespace. The rlist tests fill a uint8_t[4] with put4 at each seek, and build one the same way to compare against a key with memcmp. The bulk-build test copies a string and pushes a NUL by hand. Each copy encodes the same two key layouts the engine uses: a big-endian int32 for numbers and record numbers, and text plus NUL for a CF_VAR component, which works as a stored key and as a search key alike. Because of the duplication, a layout change would have to be made in several places.

I'll put be32 and textkey into the test support source next to append_raw, declare them in its header inside quill::test, and include engine/bytes.h for put4. I'm naming the text helper textkey rather than text, because text is too generic for a shared namespace. The callers then pull in the shared helpers through using-declarations or test:: qualification and drop their local copies. The rlist file no longer needs <cstring>. A good check is that the btree death tests still key on "0123456789" as eleven bytes against the K = 10 limit, which shows textkey keeps the NUL.